The laser and bullet emitters take long runs of positional ints and doubles, such as colour, lifetime, triggerAge, spawnCode, growth, angle and length. Their order differs from one emitter to the next, so call sites are unreadable and easy to get wrong. The emitters should take named settings, so each call says clearly what every value means.

ShootLaserAtAngle today takes eleven positional arguments: colour, lifetime, triggerAge, spawnCode, fullLength and fullWidth, then x, y, growth, angle and length. It computes the far end from CosDeg and SinDeg, then forwards everything to SpawnLaser in a different order again. A swapped int or double still compiles. The bullet emitters in the header are moving to a single settings struct built with designated initializers, and stage code such as CarpetRing already calls ShootRing that way. So the laser call should take the same Shot by const reference, not a second parameter-object type, for consistency.

Inside, I pull out x, y, startLength and angle so the endpoint maths stays as before, and map the other fields straight into SpawnLaser. Shot probably needs startLength, growth, fullLength, fullWidth and lifetime fields. Every ShootLaserAtAngle caller needs rewriting, and any field a caller leaves out defaults, so I should check that defaults like triggerAge are right. A test should pin down that a given Shot gives the same endpoints, and the same return slot or kLaserSlots, as the old positional call.